The status-method tests check too little. For the error flags they only count AssignInt calls, so a call that sets the wrong flag or value would still pass. For the reset cases they never look at what was read or assigned. The simulated instrument should also refuse a scripted response code that does not fit in one byte, because a response code travels as one byte. Otherwise a test could script a code the real protocol cannot carry. The tests should pin down the exact calls and this limit on response codes.

In ErrorFlagsAreSetByTheirBitsAndClearedByTheMatchingReset, each setter runs twice, and the test then checks that the flag's value is 1 and that Calls("AssignInt") has size 1. That proves one assignment happened, not which flag got which value. The reset loop checks the resulting flag string and that no exchanges occurred, but not how the body got there. I want the setter check to compare the full recorded call, AssignInt of the flag name with 1, returning True. For each reset case I want to build the expected list from c.cleared: one AssignInt to 0 for every position that reads '0', in flag order. Alongside that, exactly one GetIntValue of "systemrst" returning c.reset, and no AssignLong at all. This pins the order and shows the selection is read once and nothing else is written.

The second gap is the simulated instrument. Command-line parsing now rejects codes outside 0 to 255, but a test calling instrument_.ScriptResponse directly should hit the same limit. Checking only in the option parser would leave the instrument itself accepting codes it could never send. So the instrument's ScriptResponse probably needs to throw host::AutomationError for out-of-range codes. That part still needs a look and a change.

The new test, TheInstrumentTakesOnlyResponseCodesOfOneByte, covers both edges just outside the range, -1 and 256, and expects each to throw. It also checks that the top valid value, 255, is accepted and comes back unchanged as response_code. It does this by running __QRV__ResetCCFMethod and reading the first exchange's response_code.